The friends list rows carry only a row id, and for incoming and outgoing request rows that id is the request's, not the other person's. The view therefore cannot tell which user a request row is about. Each row, whatever its kind, should expose the other person's user id, so the UI can act on or look up that person.

Right now FriendRowsModel::Row holds kind, rowId, title, subtitle and avatarUrl. For a Friend row, rowId is the person's id. For Incoming and Outgoing rows, requestRow fills it with request.id. The request id is what accepting or cancelling needs, so I don't want to repurpose rowId; that would break whatever uses it for request actions. Instead I'll add a separate personId field and a PersonIdRole exposed to QML as "personId". For friends it duplicates person.id. For requests it comes from request.from_user or request.to_user, so requestRow needs that id passed in explicitly. It must not come from the optional profile, because the profile can be missing and the row then shows "Someone" with no handle, yet the id should still be set.

Row uses a defaulted operator==, so the new field joins equality automatically. Every aggregate initialiser of Row has to gain the extra member, and data() and roleNames() have to handle the new role. A test should check personId for all three kinds. For requests it should confirm that personId differs from rowId, and that it is still filled in when the profile is absent.